Two parts of the order entry screen have no tests. The first is what happens on save-and-print when the chosen report template has a blank name. The second is sub-code ("子码核算") entry when the system switch `zmqy` is on. The order should still be saved, the user should be told that no template was chosen, and a fresh bill should start. With sub-codes on, a sub-code goods line must take its sub-code's name and barcode. A line without a sub-code must be refused. A second line with the same goods and sub-code must be rejected as a duplicate. Both need tests so they cannot quietly regress.

The print tests already cover the normal case, where a saved order prints and the bill number moves on to 202601000002. They also cover the case where printing fails and the order stays saved. Nothing covers a template row that exists in tbhost_report under 直配订单 but whose f_reportname is only a space. The user can still pick that entry in ChkTemplate. I want to check that the screen treats a blank name as "no template chosen" and does not try to print with it. It should not leave the screen half-finished either. The flow I expect is this: the user confirms the save with btnYes, then sees the message 未选择报表模板！ and dismisses it with btnOK. The bill number should then read 202601000002 and the line collection should be empty. So the test inserts the row, selects the last template item, enters one line, and presses Ctrl+S. It asserts that exactly two dialogs appeared, checks the text of the second one, and then checks the fresh bill state. Whether the screen already trims the name before checking it still needs a look. If it does not, that code has to change to match.

The second gap is sub-code accounting. It is switched on by a tbSysMsg row ('zmqy','1'), and the screen reads it through FZHSClass->FZmqy. The test needs the FZHSClass declaration from core/UnitFZHSClass.h. I first assert that the flag really is on and that the Zmbm column is visible. That way a setup problem shows up as a clear failure and is not mistaken for an entry bug.

The behaviour I want to pin down has three steps. In the first, entering goods 100100004 moves the cursor to Zmbm and not on to quantity. Entering "M" there stores Zmbm on the first line, shows 尺码M in Zmmc, and replaces the barcode with the sub-code's own barcode, 6900000000901. That barcode replacement matters because the goods-level barcode would be wrong for a sub-coded item. Next, the same goods entered with a quantity but no sub-code must be refused when the row is left. I check only that the message ends with the 已经启用了"子码核算",却未输入子码信息! text, because the front of the message probably names the goods or the row. Last, filling in the same sub-code "M" turns the line into a duplicate. Leaving the row must then show 商品重复，请重新输入, and the line must be dropped so that only one line remains.

Each message check sits in its own scope with its own TDialogAnswerer. This keeps the dialogs from the refusal step and the duplicate step separate, so each text check matches the right dialog. The duplicate rule has to compare goods and sub-code together, not goods alone. Otherwise the first, valid sub-code line would already have clashed with a plain line of the same goods. I still need to check that the screen's duplicate check includes Zmbm. If it does not, that is the code change to make.

I also want the fixture's existing helpers, OpenScreen, PickDepartmentAndSupplier, EnterCell, Cell and Key, to be enough for this, so the tests read the same way as the rest of the suite. The tests should assert what the user sees: message texts, cell contents, the bill number and the line count.